Every late-bound call on the cache object goes through the type information's Invoke, even when the script passes arguments whose types already match the methods' signatures. ICOMCache's methods should be called directly in that common case. Calls whose arguments need coercion, and the by-reference [out] BSTR handling for Get and GetMessageFromExchange, must behave exactly as they do today.

Right now CCOMCache::Invoke only steps in for DISPID_COMCACHE_GET and DISPID_COMCACHE_GETMESSAGEFROMEXCHANGE. For those it sets argumentCount and position so CByRefOutBstr can accept a script's by-reference variable for the [out] BSTR. Every other dispid returns DispatchBase::Invoke immediately, so all dispatch is left to the type information. I want a direct path that calls ICOMCache's methods itself whenever no argument needs coercion. It must return whether it handled the call and fill in the HRESULT and EXCEPINFO. Otherwise DispatchBase::Invoke runs as before. I only take the direct path when s_typeInfo.Available(lcid) holds, and fall back to the type info otherwise. That keeps argument conversion, and the cases where the type info can't be used, in its hands.

Because the direct path needs the adjusted parameters, I drop the early return for other dispids so every call goes through CByRefOutBstr and out.Complete. I still need to check that the default argumentCount and position make the wrapper a pass-through for those dispids. The class comment on Invoke also needs to mention the new behaviour. Tests should pin down that results and errors are identical whichever path runs. They should cover coerced arguments (for example a number passed where a BSTR is expected), by-reference out variables for Get and GetMessageFromExchange, exception info from a failing method, and unknown dispids.